When SkardeTools is installed the usual way, with the programs in a bin folder and the palettes under share/skardetools/pals, both the GUI and skardetools-cli still look only for a pals folder beside the executable. Nothing is found there, so every conversion that needs a palette fails with a missing grey.pal. The programs should fall back to the installed palettes when there is no pals folder beside them, and a pals folder beside the program should still win. The CLI help should say where palettes come from.

Right now the CLI's main builds CommandEnvironment with executableFolder(argv[0]) / "pals", and Module1::palsFolder in the GUI does the same with applicationDirPath() / "pals". Neither looks anywhere else, which is why an installed layout breaks. I'll move the search into a small shared helper in the converters, findPalsFolder, which takes the executable's folder. It returns pals beside the program when that folder exists, otherwise ../share/skardetools/pals. That way the GUI and the CLI can't drift apart. I could have had every command check both places itself, but the default folder is already computed once and passed in through CommandEnvironment, so the choice belongs there. --pals still overrides everything through palsFolderFrom.

There is one edge case. When neither folder exists, the helper should return the beside-the-program path. Then the existing "fallback palette is missing" error names the place a user expects to put pals, not some share path.

The help text also needs updating. The per-command --pals descriptions for pbmp2bmp, pba2bmp, vol, and the PPL command that reads grey.pal all say "default: pals beside this program". They should add "else the installed ones", while keeping the column alignment of the wrapped lines. The top-level help should spell out the full order, and the header comments on defaultPalsFolder and palsFolderFrom need adjusting too.

For the test, I'll copy the CLI into a temporary root/bin and walk through the three states. First, with no palettes anywhere, the run exits with 1 and the error names root/bin/pals/grey.pal. Second, once only share/skardetools/pals/grey.pal exists, the run succeeds using that palette. Third, once bin/pals/grey.pal also exists, that one takes precedence. I'll check each case by reading a palette-specific byte in the output bitmap.